In the LCD SETTING dialog, typing an out-of-range address and pressing 写设置 shows the range message but still writes the settings to the module, using the address that was held before. That puts values on the module that the user did not ask for. A bad field should block the write entirely. The dialog should also keep a visible line with the result of the last read or write, success or failure, so the outcome can still be seen after the message box is closed. It should not leave an old result showing after a later failed attempt. The three buttons need short tooltips.

Today OnWriteSettings calls form_->ReadSelections(values_) and then exchange_.Pull(), and ignores what Pull returns. The comment in that function says so directly: a failed address check shows its message, and the address held before goes out. So after the user types 300 into the address field, WriteLcdSettings still sends the other selections along with the previous address. The user sees an error message and yet the module has been written. The fix is to look at Pull's result and return early when it fails. The message has already been shown at that point, so nothing more needs to be reported. The resource download dialog has the same pattern when settings are sent with the image, and it should be fixed the same way so both dialogs behave alike.

For the status line I am adding a QLabel named "resultLabel". It goes below the read/write row and above the exit button. Each handler clears it first. It is set only once there is an outcome: "写LCD设置数据: 成功/失败" after a write, "读LCD设置数据: 成功/失败" after a read. Clearing it first matters. A field check that fails, or a refused exchange (an empty optional outcome, where the refusal is already shown), must leave the label empty and not repeat the last success. I considered keeping the message box only, or replacing it with the label. The existing tests expect the Message calls, so both stay. The label only gives a record that remains visible. On a successful read, the text is set after exchange_.Push() and before repaint(), so it is painted together with the new values.

The tooltips are plain setToolTip calls on the read, write and exit buttons. They do not change any behaviour.

The existing write test has to be rewritten, because it currently asserts the old behaviour: the second write goes out with 0xFF as the address. The new test should check these steps in order. After a successful write the label reads the success text. Setting 300 and clicking write gives exactly two messages, and the second is "Please enter an integer between 0 and 255.". link.written stays at one entry, and the label is empty. Then, with the address corrected to 12 and the link answering Failed, one more write goes out with bytes {12, 3, 5, 3, 1}. The last message is the failure message, and the label shows the failure text. The read test should also check the label after each read.